The policy code reaches its host only through the C++ request and session classes, so no other kind of host can run it. The policy should depend on a small host-neutral boundary instead. Integer-setting parsing, for example, should be available to any host implementation, not only the C++ one.

Right now this header declares asint, which parses an integer setting. A number passes through unchanged, text is parsed as a decimal integer with blanks allowed around it, null gives the fallback, and anything else is a ValueError naming the key. The declaration sits beside the C++ host's request helpers. I am moving the policy onto a host-neutral boundary, a new seam.hpp. Request will derive from PolicyRequest there, and the JWT policy will catch host errors through host().belongs_to with a mention of asint. So asint belongs in the seam too, where every host can supply or share it.

I won't keep a duplicate here. Instead I'll drop the declaration and include seam.hpp, commenting that the include is for asint, so existing callers that include this header still compile. The behaviour of asint must not change. Tests should still check number, padded text, null fallback, and the ValueError message naming the key.